When a player's connection drops while their own shot is still rolling and they then reconnect on their own, the game should carry on exactly as if the line had held. Only the shooter's machine decides whether that shot passes the turn, so after the reconnect that decision has to reach every machine. The turn should pass to the other player, both tables and scores should agree with no desync, and the returning player must not be allowed to shoot again. I want an end-to-end reconnect test that pins this down.

The `Reconnect` fixture's `Begin` always starts the host with `--tick-ms 3`. At that rate a shot comes to rest almost as soon as it is sent, which the fixture comment accepts on purpose so that the turn clock leaves plenty of time per shot. For this case, though, I need the line to break while the shooter's ball is still moving. With 3 ms ticks there is no dependable window for that. So I give `Begin` a `tickMs` argument that defaults to 3 and is passed through as `QString::number(tickMs)`. Every existing caller keeps its behaviour, and the new test asks for 16, roughly the real frame rate, so a shot rolls for seconds.

The scenario works like this. After one normal shot, the reference model must show side 1, meaning it is Bob's turn. I pick a shot for him with `ChooseShot(true)`; the test comment says this pockets nothing, so the turn should pass to Ana. I send it, wait for Bob's `SHOT` line, let it roll for 250 ms, cut the proxy and restart the clock. Then I assert that Bob's state still shows `moving` as "1". Without that guard the test could pass without testing anything, if the shot happened to rest before the cut. The reference then plays the same shot and must end on side 0.

Next the test checks the outcome. Ana should see Bob's lost-connection message with the 60 s wait, and Bob should see "Reconnected. The game goes on." Ana's full fingerprint and Bob's shared fingerprint must both settle to the reference. Both machines must report `current` as "0", the `pts` values must match, and `NoDesync` must hold for Bob's slot. That combination catches both failure modes: a turn that never gets passed, and a table that diverges from the reference.

Finally, a second shot from Bob must be answered with "REFUSED shot". After that Ana plays one more shot and `NoDesync` still holds, which confirms the match continues normally afterwards. The behaviour itself probably lives in the client's link code rather than in this test. There, the machine keeps its seat until its own shot rests, and only then reconnects and reports the turn, once it has checked the host's table. I mean to cover that more finely in the client-link tests; this test is the whole-system check.